Building report rows for variations is slower than it needs to be. VariationInfo::assembleRow runs for nearly every variation in a report, and it grows its output string piece by piece from a fixed size guess. Long rows may therefore reallocate, and short rows waste the space that was reserved. The regulatory rows also format the distance from transcription start through a template, which costs more than needed. I want report generation to allocate and format less per row. The output must stay exactly the same: tab-separated cells, with "-" for missing values.

Right now assembleRow reserves 240 characters and then appends each cell. Between cells it appends a tab, and when values.find(columns[i]) returns nullptr it appends a single '-'. When a row is longer than the guess, the string reallocates partway through. When it is shorter, the memory is wasted. I can work out the exact length before building anything, because each cell is already a QString I can look up, so the row needs exactly one allocation.

My plan uses two passes. The first pass resolves every column to a pointer, with a static "-" string standing in for missing cells. It keeps those pointers in a QVarLengthArray with 32 inline slots so that typical column counts don't allocate. It also adds up the sizes, plus n-1 tabs. The second pass creates the QString with Qt::Uninitialized and memcpy's each cell's QChars, putting a tab before every cell except the first. Edge cases: with zero columns the length is clamped to 0, so I get an empty string, same as before. Empty cells simply contribute nothing. Every character gets written, so nothing is left uninitialized. QChar is trivially copyable, so the memcpy is fine, and that is why I also add the cstring include.

In getRegulatoryRows, QString("-%1").arg(distance) parses a template just to put a dash in front of a number. Using QLatin1Char('-') + QString::number(distance) gives the same text without that parsing. A test should compare assembleRow output against the old joined form for several cases: a normal row, missing columns, empty cells, a single column, no columns, and more than 32 columns so the heap fallback path is exercised. It should also check the distance text, including a negative distance, which becomes "--5".